The tick timer tests depend on wall-clock time. They sleep for fixed spans, check the tick count against what real time allows, and set short deadlines and waits. On a loaded or slow machine, a held-up test thread or timer thread makes them fail or flake. Some of them also cost real seconds. I want these tests to drive the timer through its timer clock, so their results do not depend on how fast the machine runs. They must still check the same behaviour: counting, catching up after a delay, stop and restart, deadlines, callback-serving waits, and a wait that ends when the timer stops.

Today CountsSixtyTicksPerSecond starts the timer at 60 Hz and sleeps 1200 ms. It then checks that the count lies between 0.75 times and one more than the elapsed seconds times 60. The lower bound is the fragile part. A timer thread that is held up lags, and the comment even admits that a loaded machine makes the lag large. ALateTimerThreadCatchesUp advances the timer clock by five seconds but then requires the 300 ticks within 2.5 real seconds. Other tests wait for 3 or 6 ticks, or sleep 50 ms before stopping, so they also race real time.

The timer clock can already be moved on with platform::AdvanceTimerClock, and due times are absolute. I can use that to make every test independent of thread speed. I'll add a small helper, AdvanceTicksAt60, that moves the clock by a given number of 60 Hz periods. I'll also use a span of ten minutes of ticks, kTenMinutes. That is longer than any real hold-up, so ticks from the real passage of time cannot be mistaken for the ones the test advanced. Whenever a test expects N ticks, it advances the clock by N periods and then waits. The ticks then arrive however slowly the thread runs.

I'll merge the counting test and the catch-up test into one. Advancing an hour at once and waiting, with up to 30 s allowed, for at least an hour's worth of ticks shows that the thread catches up. The comment should note that a slower rate could not reach that count before the failsafe gives up. After StopTickTimer, I'll check that the count is no more than the timer clock's elapsed seconds times 60, plus one and a tiny relative slack. I'll also check that the total gain equals the count exactly. Stopping first removes the old "a tick may land between the reads" allowance. The test has to stop the timer before reading, or a late tick could break the equality.

For stop and restart, I advance ten minutes and wait for that count, then stop. I then advance another 60 ticks instead of sleeping, and the count must not move. For the deadline test, I set a ten-minute deadline, confirm it has not passed, advance, and then call WaitTickDeadline. WaitTicks needs more care. The wait only starts inside the call, so I can't advance the clock beforehand and be sure the advance counts. Instead, the callback advances the clock by the whole wait on its first service, and I'll call it CountAndAdvance. Since WaitTicks serves callbacks, the wait then ends right after that first service. The bounds that calls is at least 1 and at most passed plus 1 still hold.

The test where the timer stops mid-wait sleeps 50 ms and hopes the main thread is already inside WaitTicks(600). I'll switch it to a wait of 0x7FFFFFFF ticks, which nothing but a stop can end. The stopper thread waits until a callback sets an atomic flag, g_waiting, which proves the wait is serving callbacks, and only then stops the timer. This needs RecordCurrentThread, as the other callback test has, so the callbacks run on this thread. It also means resetting the flag and removing the callback afterwards. If WaitFor times out, the stopper does nothing and the test would hang. That is acceptable only because WaitFor should succeed whenever callbacks get served, so I should keep that in mind.

The stopped-timer 100 Hz test still measures real time with a minimum, which cannot flake from slowness, so I'll leave it. I'll add the atomic include and a file header comment.